The UI test suites each rebuild the same main-window setup on their own: an empty record table, a Form1 with a fixed locale and catalogue captions, and the teardown. The locale helper lives in a test-only namespace of its own. Keeping these copies in step across the tests is tedious and easy to get wrong. The setup should live in one shared place that every window test uses.

Today the entry-chart test derives from QObject and owns records_ and form_ itself. Its init() resets records_, builds a Form1 over them with FixedLocale() and calls ApplyCatalogueCaptions(), and its cleanup() resets form_. Other suites, such as the keyboard-and-desktop and window-faults tests, repeat much the same work, with extra program commands and choosers on top. FixedLocale comes from a header under qav1::uitest. The cause is plain duplication, not a bug.

I want the test to derive from a shared WindowTest base in qav1::testsupport. That base provides records_ and form_, so the accessors such as MSChart1() keep working unchanged. init() calls NewWindow() and cleanup() calls EndWindow(). FixedLocale moves to the testsupport namespace. I prefer one fixture over copying a helper into each file, because the suites already share testsupport code. The base has to build the window exactly as before, with the fixed locale and catalogue captions, or the chart's expected text and numbers could shift. The existing chart tests, left as they are, should show that nothing changed.